Photos in HEIC, HEIF or AVIF cannot be opened at all today. Files named .heic, .heif or .avif are refused as an unknown extension, even though phones now save pictures this way by default. PNG, TIFF, WebP and GIF do open, but they go through Qt's image readers, which take the whole file at once. Each of these kinds, HEIC and AVIF included, should be read with its own format's library, and any failure should name the photo. Turning a camera JPEG upright should also stop keeping two full copies of the picture in memory.

Right now JPEG and BMP have their own decoders. PNG, TIFF, WebP and GIF go through `qtRows`, which passes the whole byte vector to `decodeQtPicture` and wraps the decoded `Raster` in `RasterRows`. For a file path, `openPhotoFile` first slurps the file with `readFileBytes`. `JpegRows` uses `RasterRows` as well: when the picture needs turning upright, it memcpys every decoded row into a stored `Raster`, then `orientUpright` builds a second `Raster`. Two full-size pictures are alive at once. `PhotoKind` has no entry for HEIF, so those extensions and byte signatures never get this far.

The limits come from the Qt route. Qt takes whole files, and its error text says nothing about which photo failed. I'll give each kind its own opener: `openPngRows`, `openTiffRows`, `openWebpRows`, `openGifRows` and `openHeifRows`. Each takes a `PhotoInput`, built either from a path (`PhotoInput::openFile`) or from bytes plus a name. TIFF and HEIF also take the `PhotoReading`, so probably they apply orientation themselves. One function, `libraryRows`, switches on the kind to pick the opener. I'm not extending the Qt reader to cover HEIF, because the point is to read each kind the way its own library does.

Errors need the photo's name whether they happen while opening or while reading rows. So `libraryRows` catches `Error` and `std::bad_alloc` around the open, and a `NamedRows` wrapper catches the same two around `readRows`. Both rethrow through `aboutFile(name, ...)`, and an allocation failure becomes "Not enough memory to read the picture". I copy `input.name()` before the input is moved into an opener, so the name is still there for the message. Jpeg and Bmp should never reach `libraryRows`. If they do, an internal `Error` is thrown, so the switch still covers every enumerator.

For JPEG I'll use `UprightCanvas`. It allocates only the upright raster and places each stored row as it is decoded: copied, mirrored, flipped, or turned into a column for orientations 5 to 8. `JpegRows` feeds it row by row and then hands out its rows. `orientUpright` stays as a thin loop over the same canvas, so both paths agree. With `RasterRows` gone, no caller builds a whole raster just to replay it.

Several other places have to change with this. `PhotoKind` gains `Heif`, covering HEIC and AVIF. `photoKindFor` maps ".heic", ".heif" and ".avif" to it, and `photoKindExtension` returns "heic". `photoKindOfBytes` recognises a `ftyp` box with a HEIF or AVIF major brand. Both switches in `openPhotoFile` and `openPhotoBytes` get the new case. The stream path still holds the whole input for every kind but JPEG, because BMP rows lie bottom-up and TIFF and HEIF are read out of order, so I'll update that comment and the one on `kMaxHeldInput`. The build will probably need the new libraries linked and the Qt reader dropped, and the includes should be checked.

Tests should check that `UprightCanvas` gives the same pixels as the old per-pixel mapping for all eight orientations. That includes non-square pictures, where 5 to 8 swap width and height, and out-of-range values, which should leave the picture as stored. They should also cover the new extensions case-insensitively, detection of HEIF and AVIF from bytes, and that a broken PNG or HEIF carries the file name whether it fails on open or in `readRows`. Finally, they should confirm that PNG, TIFF, WebP and GIF still decode to the same rows as before.